The SMB peer tests keep two near-identical tables and loops. The main test lists servers "by host". A separate test, NameWithoutTicketListsAnonymously, runs the "without a ticket" rows. That second test repeats its own child setup, port handling and fail-reason reset. It also skips checks the main test makes, such as nothing printed to stdout or stderr. The name-lookup rows should be ordinary rows of the main table, so one loop and one set of checks covers every listing. The refusing server's log should still prove that only Kerberos or anonymous logons happened.

Today ListsTheRealServers walks the "by host" rows. By default it installs a host address lookup that answers from the row. Its list lambda clears the fail reason and joins the failure phrase with the listing. Rows marked "forbidden" run in a child, and the rest run in the process. All of it sits between CaptureStdout/CaptureStderr and a check that nothing was printed. NameWithoutTicketListsAnonymously does its own version of the same steps in a child with a private mount namespace. It sets the port from the row with SetSmbPort, optionally installs an "ours" lookup, clears the fail reason and calls List itself. The two have drifted into parallel code, and the second never gets the quiet-output check.

I plan to fold the second test into the first. The loop gets a third branch for rows that carry a "hosts" column. The hosts file is written per row. The child unshares its mount namespace, makes "/" private, binds hosts over /etc/hosts, binds the samba directory (with its lmhosts pointing VKRSMBPEER at 127.0.0.2) over /etc/samba, and binds run-samba over /run/samba only when that path exists. Then it sets KRB5CCNAME from the row and calls the shared list(). Any mount failure still returns "no mount namespace of its own", so an unprivileged run yields a clear mismatch rather than a crash. The one-time setup (empty.ccache, the samba and run-samba directories, lmhosts) moves ahead of the loop. All three branches now assign to one string and share a single EXPECT_EQ through Matched, not three slightly different assertions.

The main difference is the lookup. The main test installs its own address lookup for every row, but the old anonymous rows relied on the library looking names up itself unless "ours" was given. So in the child, a row without a "lookup" column resets the lookup with SetHostAddressLookup(nullptr). A row with one keeps the test's lookup, which presumably answers what the old "ours" column did. The port also comes from the shared list() now, not a per-row SetSmbPort. I still need to check that list() reads the same column the old rows used.

I considered keeping the separate test and just extracting a helper for the child setup. But the point is one table with one set of expectations, and a helper would keep the duplicate loop. Merging also brings the child rows under the stdout/stderr capture. Because they run in a forked child, whether their output lands in the capture is something I should confirm rather than assume.

The log scan of smb/closed's state/log moves to the end of the merged test, after the output check. It still collects each "[domain]\\[user]" between " user " and " at [" and expects exactly "[]\\[]". It now covers every row that reached the refusing server, not only the name rows. That is a stronger statement: no row ever offers the login name without a password. The errorLog check stays last. The now-unused sstream include can go.

Other files must change too. The cases table has to move the "without a ticket" rows into "by host", with "hosts", "ccache" and, where needed, "lookup" columns. Rows for an IPv6-only name ("::1") and for a name missing from lmhosts resolution must still expect anonymous listings. The test should pin down several things: names resolve through /etc/hosts and never through NetBIOS (a wrong 127.0.0.2 answer would fail the listing), a missing ticket falls back to anonymous, and the closed server saw only anonymous logons.